The simulator's --model option accepts only a model key. Kiv.cfg, however, records the scope model as a number, and scripts such as scripts/run know the model only by that number. They should be able to pass it straight to --model instead of keeping their own list that maps numbers to keys.

At present ParseSimOptions first checks that --model is present. It then looks the value up with FindScopeModel and reports a usage error naming the known keys if the value is not one of them, so "2" is rejected as an unknown model. The simplest fix is to resolve a number before that lookup. If ReadInteger accepts the value within 0 to kScopeModelCount - 1, I replace options.model with ScopeModelAt(index).key. Everything after that then works on a key exactly as before, and no second code path is needed. A number outside the range is left as it is, so it fails the existing key lookup and gets the same "nieznany model" message. That is a reasonable result. I should still check whether any model key could itself parse as an integer, because it would then be shadowed by the index. The help text for --model has to mention the numbered form.

The test should pin the mapping itself. LineFaults can start the Simulator with "2" and rely on it behaving as the TDS224, which ties this path to the index order in the scope model table. That order probably has to keep matching what Kiv.cfg stores.